When memory runs short while showing a new picture, the document can end up half-changed. A commit, an undo or redo step, a speed-mode toggle or opening a file can leave the layers window holding a picture the document never shows. The display bitmap can also silently vanish. Saving a layered picture may write a single layer in place of the whole composition. The document should be all-or-nothing instead. If what it needs cannot be had, everything stays as it was and the user is told the app ran out of memory, including when an opened file was read but could not be shown.

Today CommitImage pushes the image into the undo ring first. It then calls host_->StoreCommittedImage, and only then RebuildDisplayBitmap. RebuildDisplayBitmap clears the display pointers, frees layerComposite, asks the host to FlattenLayers, and calls RecomposeDisplayBitmap. If that fails, it simply resets displayBitmap_. Each step mutates state before the next one has proven it can get its memory. An allocation failure partway leaves the undo ring advanced, the layers window updated, and the old composite freed. The display may be empty with nothing reported. FlattenLayers returning nullptr also cannot be told apart from "fewer than two layers", and GetImageToSave then saves the current layer alone. CommitChangedRect and StepUndoRing follow the same store-then-rebuild order.

The cause is ordering, so the fix is to split showing into two phases. A prepare step acquires everything: the layer store copy, the flattened composite and the display storage. It throws std::bad_alloc having touched nothing. A finish step then only swaps in what was prepared and cannot fail. That needs host calls that separate preparation from storing, so I'll use PrepareLayerStore plus StorePreparedImage instead of StoreCommittedImage. I also need FlattenLayersWith, which returns false on failure and can compose with a not-yet-current image. On the display side, ReserveDisplayBitmap reports kNoMemory and FillDisplayBitmap consumes the reserved storage. I considered catching failures inside RebuildDisplayBitmap and limping on. But then the document and the layers window could still disagree, so throwing with state untouched is cleaner. The thrown exception becomes the single way to signal failure.

CommitImage takes ownership of the image. On a throw, the handed-over image must be freed, so I hold it in a DibPtr until UndoRingCommit takes it. When committing the current image itself, nothing is owned and nothing is freed. CommitImageCallback catches bad_alloc and tells the host via TellOutOfMemory. StepUndoRing has already moved the ring before preparing. If preparation throws, I step back the other way and rethrow. OnToggleSpeedMode restores speedMode and zoom_. SetImage goes through CommitFitted, which restores zoom_ and zoomPercent when the commit throws, since FitZoom runs first. OnOpenDocument catches the exception, sets errno to ENOMEM and returns false, so OnFileOpen can show the out-of-memory message. The wait-cursor pairs become a scoped DocWaitCursor so an exception cannot leave the cursor stuck.

CommitChangedRect keeps its fast path, but I'll check the size with DibGetInfo against displayBitmap_ before doing anything. The layer store is prepared first, and ComposeDisplayRect is called only once that store exists. Otherwise it falls back to the full prepare/finish with the layer-relative rect. Selection outlines drawn in FinishShow may throw. I swallow that there, because the picture is complete and the ants redraw the outlines on their next step. A new ShowLayerImage covers the layers window making an image current without an undo step or a store, using the same two phases.

Elsewhere, the layer dialog's Flatten takes the candidate current image and reports failure. StorePrepared tolerates thumbnail failures while filling the list. The dialog's deferred Recompose runs after the event, as no event handler of the main loop's, so it must catch bad_alloc and show the message itself. GetImageToSave throws instead of silently saving one layer. The header documents the all-or-nothing contract.

Tests should force each allocation (layer store, flatten, display reserve) to fail in turn. After a commit, check that currentImage, the undo ring, the modified flag, layerComposite, the display bitmap and zoom are unchanged, and that the handed-over image is freed. Check that undo and redo are reverted on failure and that the speed mode is restored. Opening a file under failure should return false with errno ENOMEM. Also check that an outline-drawing failure still leaves a shown picture.